When velmora-cli runs with --stats, it should report whether the serial driver's low-latency mode is on for the open port. If it is off, it should say why. Slow polling on Linux USB-serial adapters is otherwise hard to diagnose, because nothing shows the driver's latency setting.

Today PosixSerialPort keeps the fd and a pair of wake descriptors, and nothing else about the line. The SerialPort base is gaining a virtual LineNotes that returns empty by default, and OpenCommPort now copies it into a PortOpenReport. So the POSIX backend needs to remember what it found about low latency when it opened. I'll query the flag once at open with TIOCGSERIAL and try TIOCSSERIAL if it is off. The result is one of four states: not offered (the ioctl is unsupported, e.g. on a pty or a non-Linux system), refused, already on, or turned on by us. That state goes into the constructor and into m_lowLatency.

Keeping the enum, rather than re-querying in LineNotes, lets the note say "off (why)". It also lets a RestoreLatency method clear the flag at close only when we were the ones who set it. That way we don't leave another program's setting changed. A test should check that a pty gives the "not offered" wording rather than a failure, and that opening still succeeds when the ioctl is refused.